When the list store's folder cannot be created, for example because the disk is read-only, committing the store fails with an error that only says the folder is missing. The error should give the real reason, such as a read-only file system. Without that, a user or a log reader cannot tell a full or read-only disk from a path that was deleted.

Today IniStoreWriter, writing to a path like kestRune_ALLDOWN/kestRune.conf, appears to give up when making the folder fails and reports a plain "missing" cause. That hides why the folder could not be made. The PrivateFolder side now has a helper, whyMissing, that walks up to the highest folder on the path that does not exist, tries mkdir on it, and returns errno from that attempt. If that mkdir succeeds or the ancestor already exists, it falls back to ENOENT. The writer probably needs to call it when making the folder fails and put strerror of the result into errorString. I still need to check that path against the store code. I prefer this over reporting errno from the original make call, because make runs several steps, such as stat and chmod, and errno may no longer hold the cause.

For the test I want a real EROFS. I mount a read-only tmpfs over a temporary directory, skip when the mount is not allowed (as it will be for most non-root runs), and unmount in a scope guard with MNT_DETACH. The test commits a store under a missing subfolder. It asserts that commit fails and that errorString equals the local text of strerror(EROFS).